While a terminal session is still parsing an earlier flood, newly received bytes stay in the engine until the parse catches up. They are then fetched all at once. The engine's flow control only counts bytes still waiting inside it. Bytes the session has already taken count toward no limit, and prompt detection runs on one large fetched block rather than on each delivery. The engine should push each delivery to the session. Its window should cover delivered bytes until the session has fully parsed them and handed the buffer back. A prompt should be marked exactly when the delivery that ended at it has been parsed.

Today TReceiveIntake holds a single buffer, Unparsed, and a cursor, UnparsedAt. Take refuses new bytes while Parsing() is true. SliceUsed hands a buffer back to the engine only if its capacity reaches LargeBufferBytes. MoreLeft asks the engine whether bytes are still waiting. The session pulls with ReceiveAll on a size-only notification. It keeps one PromptDue flag covering everything fetched, so the prompt mark belongs to the whole block and not to the delivery that carried it. The engine is changing to push bytes through OnBytes and to count them as lent until GiveBack. The intake therefore has to keep every delivery it receives, even in the middle of a parse. It also has to give every buffer back, whatever its size, or the lent count never falls and reading stalls.

So I am replacing the single buffer with a deque of chunks. Each chunk carries its bytes and an EndsAtPrompt flag, with one cursor At into the front chunk. Take always appends and ignores empty input. NextSlice returns an empty view when nothing is kept. SliceUsed returns false until the front chunk is fully consumed. It then gives that chunk back, pops it, resets At, and returns that chunk's prompt flag. MoreLeft goes away, because Parsing() now reflects everything kept. The session can then drop PromptDue, ParseTurn stops pulling from the engine, and HandleBytes starts a parse only when none is running.

Tests should pin three things. A flood held by the owner must stop the engine's reading near the window, allowing for about one extra read. After buffers are given back, the remaining bytes must arrive whole and in order. Two queued deliveries where only the second ends at a prompt should mark the prompt once, after the second.